A repaint of the response plot can fail partway through. The limits mask keeps its attenuations and band edges as the text typed into boxes and reads them while drawing, so a bad edge such as "1,2" throws after the background has already been cleared, leaving a half-drawn picture. The plotted curves are also stored inside each design record, next to its specification and computed filter. I want the mask handed to the plot as plain numbers, so only the typed ranges can stop a repaint and they stop it before anything is drawn. I also want the curves to belong to the plot's response cache. The plot tests should reflect both.

Today the plot tests reach into `Slot(0).gainCurve` to read and mark the cached gain values. That means the evaluated response lives on the `Design` itself, next to the title, order, poles and sections. The mask is configured with strings: `mask.amax = "3"`, `mask.amin = "50"`, and per-type edge boxes under `mask.bands`. The last test shows what that costs. With a valid range but `mask.bands.lowPass[1] = "1,2"`, `PlotResponse` throws `NotANumber` after exactly one call, the background `kFillRect`, has reached the canvas. Parsing happens in the middle of painting.

The design record is being split into a specification, a computed filter and a cascade. Curves are a plot product, not part of any of those, so they move into the response cache as one `ResponseCurves` per slot, reached as `cache.curves[i].gain`. The mask stops holding text. It carries `Amax` and `Amin` as numbers and one `edges` vector for the current type, the same form the command-line path is moving to with `DefaultBandEdges` and `BandEdgeCount`. Converting text to numbers becomes the caller's job, before the plot is asked to paint. I could keep the strings and just validate them earlier inside `PlotResponse`. But that leaves the plot dependent on the limits window's box layout. With a single numeric vector, the plot code no longer needs a switch over four box arrays.

In this test file, the helpers `MarkGains` and `MarkedGains` take a `ResponseCurves` instead of a `Design`. Marking becomes `curves.gain.fill(1234)`, which is probably a fixed-size array of `kCurvePoints`. Counting still runs from 0 through `last` inclusive, so `MarkedGains(..., 299)` covers 300 points. The redraw test keeps its point: after changing only the gain range, switches and curve colours, all 300 marks survive and are drawn at the y for 1234 dB on -40..1300. The invalidation test keeps its point too: after `InvalidateResponse(cache)` and a new frequency range, no marks remain. Point 77 must also match the Butterworth formula, and `cache.frequency[299]` must be 10. The passband-edge test reads `cache.curves[0].gain[1]` and still expects -0.5.

There is an edge case in the mask test. It loops over filter types and used to change only `mask.filterType`, because each type had its own boxes already filled with defaults. With one `edges` vector, changing the type alone would leave the previous type's edges, maybe two where four are needed. So each case sets `mask.edges = DefaultBandEdges(c.filterType)` along with the type. The expected hatched rectangles are unchanged, which pins that the defaults give the same band edges the boxes did. Amax 3 and Amin 50 are now numbers.

The NotANumber test shrinks to what can still happen. A gain range of "ten" throws before any call reaches the canvas, so the old picture stays. The mid-repaint half was a symptom of parsing while painting, and a numeric mask can no longer produce it, so that half goes. The test's name changes to say the bad range stops the repaint before anything is drawn.

Other code has to follow. Every reader of `gainCurve`, `phaseCurve` and `delayCurve` must move to the cache, and the delay and phase drawing paths still need a look. Whoever builds the mask from the limits window now parses the boxes and has to report a bad edge there, before calling `PlotResponse`. The design-table tests already drop the curve-size checks from `Design`.